Scripts keep references to engine objects such as scene and physical objects that they do not own. When the engine destroys one of those objects, a script that still holds a reference can touch freed memory. The engine needs a way to tell those script-side references that their object is gone, so that a later call fails with a Python error instead of crashing.

Today Hierarchical's destructor only detaches the children and unlists the object from its parent, and nothing outside the hierarchy learns that an object has died. The script handles need exactly that signal. They check a life token before every use, and for hierarchical objects the only place that sees every destruction is this base destructor. I could register a callback per object, but the core class should not depend on the scripting layer, and the cost should be nothing when scripting is absent. So I am adding a single static function pointer, null by default, set through _setDestructionObserver and called first thing in ~Hierarchical.

The catch is that by the time the base destructor runs, the derived parts are already destroyed, so the observer may only use the address, and the comment needs to say so. The call also has to come before the children are detached, so the observer sees the object first. The observer is a process-wide global, so the scripting side probably installs it once during startup; that still needs a look. A test should destroy a hierarchical object while a script handle to it exists and check that a later call through the handle raises TypeError.